The animation pause code still carries two free timing helpers: one turns a delay count into a millisecond pause, the other picks when the next step should start. Nothing needs them any more. Remove them, with whatever only they required, so the file holds only what the pause itself uses.

Right now pauseDuration returns zero for any count that is not above zero, NaN included. Otherwise it multiplies the count by countDuration, converts to milliseconds, caps at INT_MAX and rounds with llround. nextStepStart returns the later of pauseEnd and now minus the pause. My understanding is that the pause timing has moved elsewhere or these helpers have lost their callers. I still need to search the whole project to confirm no caller remains. If one does, I move the helper rather than delete it.

With both helpers gone, climits and cmath have no other users here, so those includes go too. algorithm stays because the file may still use it. The declarations, probably in the matching header, must be removed, along with any unit tests that pin the clamping or rounding. The remaining test should confirm that AnimationPause still builds and pauses as before.